When a Google Takeout task is marked "inProgress", it is saved as a to-do that has not been started. Only "completed" is recognised today. Such tasks should keep their in-progress state, so that saved to-dos show the same progress the user set in Google.

Right now GoogleTaskTodo has only two outcomes for the status. It sets "COMPLETED" when strStatus equals "completed" and "NEEDS-ACTION" for every other value, including "inProgress". Google writes "inProgress" as a third status, so that state disappears. I am adding one more branch to the conditional that maps "inProgress" to "IN-PROCESS", which is the iCalendar value for that state. Everything else, including an empty status, unknown strings or different capitalisation, stays "NEEDS-ACTION". I am keeping the comparison exact and case-sensitive because Google writes these strings in exactly that form. I will add a short comment about that so nobody later makes the match case-insensitive.

The field comment in the header should list all three statuses, and the comment on GoogleTaskTodo should say how each maps. A test should check three things. A completed task comes back complete at 100 %. An in-progress task comes back as in progress with no percentage. A task with no status is neither started nor done. Running the test through the PST save path in more than one time zone also covers the due and start days.